When a Zip64 end locator points somewhere other than its record, the extractor still accepts a Zip64 end record that sits right before the locator. It then places the central directory on its own terms. The same bytes can therefore read as one archive to tools that follow the locator and as another to tools that do not.

A record found this way should be accepted only as evidence of a prefix's shift. That one shift must also place the central directory, and any other arrangement should be refused. Self-extracting Zip64 archives, where a stub shifts every offset, must keep extracting cleanly.

Today `FollowZip64Locator` tries two spots for the Zip64 end record. The first is the offset stored in the locator. The second is the spot right before the locator, which is where the record sits when a prefix has made the stored offset short by the prefix's length. Whichever spot holds the signature is taken. `PlaceCentralDirectory` then starts with a base of 0. It adds a second base whenever `centralLimit - centralSize` exceeds `centralOffset`, and it accepts whichever base works. These two decisions are independent of each other.

That independence is the gap. A record found only at the fallback spot says nothing on its own about why it moved. The directory can then be placed with base 0, or with a base that has nothing to do with how far the record moved. A reader that trusts the locator sees something else: either nothing, or another record at the declared offset. The two readings of the same file can differ. A locator that declares a spot past the record is a separate case. No prefix can explain it, because a prefix only makes stored offsets smaller than the real ones.

I will keep the fallback but tie it down. When the record turns up at `at` and that differs from `declared`, two things follow. If `declared > at`, I stop searching, because no prefix accounts for that. Otherwise I record `at - declared` on the `EndCandidate` as an optional prefix shift. In `PlaceCentralDirectory`, a recorded shift becomes the only base tried, replacing both 0 and the computed one. A record found where the locator says leaves the shift unset, and the old two-base search stays as it is.

I am not dropping the fallback outright. That would break legitimate self-extractors whose offsets count from the start of the archive rather than the file. Nor do I keep the computed base alongside the shift: the point is that one number has to explain both the record's position and the directory's.

Edge cases matter here. When the locator is too close to the start of the file, `expected` clamps to 0. When `declared` equals `expected`, the loop meets the same spot twice and records no shift, which is correct. A locator that claims a position past the end of the archive should end with a directory error rather than quietly using the record before it. The same goes for a locator short by an amount that does not also place the directory. The hostile-archive case list elsewhere pins both of those down with their messages.

In this test file, `LegitimateOdditiesStillWork` gains a sixth case, so the vector grows to six entries. The new case is a short shell stub in front of an archive with Zip64 end records, with `prefixShiftsOffsets` set. It has to extract to the same four entries as the others with status `kOk`. That proves the shift places both the Zip64 record and the directory. While here I also reflow the `Files` expectations that had been wrapped awkwardly, most of them onto single lines. These edits only change layout, not the expected contents.